Printing the Wahlzettel, and writing it as a PDF, currently requires a full `Planer`. That type carries the main window view (`HauptAnsicht`) along with the course-path data. The year-group evaluation, which writes one sheet per pupil, has to build or fake a whole planner just to print a sheet, even though the sheet only reads the pupil's state, working values and derived data. The print and PDF functions, and the writer callbacks built on them, should accept a course path that has no window attached. Output must stay identical.

Eight functions in this printing file take `const Planer& p`. That covers the local `SeiteZeichnen` and `PdfSchreiben`, and the public `WahlzettelAufDrucker`, `WahlzettelMitDialog`, `WahlzettelDrucken`, `WahlzettelDateivorschlag` and both overloads of `WahlzettelAlsPdf`. All of them only pass `p` on to `WahlZettelDruck` or read `p.z`, as `WahlzettelDateiname(p.z)` does. The drawing code behind `WahlZettelDruck` reads `p.z`, `p.a` and `p.d` in `Kopf`, `FaecherEF`, `PlanQ`, `StundenUndUnterschrift`, `AbgabeUndKennung` and `Notenkasten`. Nothing on the printing path appears to touch `v`, the `HauptAnsicht`.

The problem is the coupling. `Planer` bundles the window view with the data, so anything that wants a sheet must build one. That includes the batch evaluation in `StufeProgramm`, whose `LadeBeobachter` receives a planner, and the `ZettelSchreiber` lambdas in `PdfZettel` and in the tests. A headless year-group run has no reason to hold a view.

I could have made the printing functions take the three parts separately (`z`, `a` and `d`). That would widen every signature and the callback types, and the drawing helpers already take the bundle as one `p`. Instead I split the struct. A new `Laufbahn` holds `LaufbahnZustand z`, `Arbeitswerte a` and `Abgeleitet d`, and `Planer` derives from it and adds only `HauptAnsicht v`. Member access as `p.z` and `p.a` keeps working everywhere. A `Planer` binds to `const Laufbahn&` through the derived-to-base conversion, so existing callers that pass a planner need no edits. `DialogWahlzettelDrucker::Drucken(Planer& p)` stays as it is, because it sits on the window side and passes its planner down. Aggregate initialisation of `Planer`, if anything uses it, now nests a base, so any brace-initialised planner still needs a look.

Within this file, every signature that takes `const Planer&` moves to `const Laufbahn&`. Beyond it, the same switch has to happen in several places:
- the header declarations, whose defaults stay unchanged;
- `WahlZettelDruck` and its helpers in the drawing code;
- the `ZettelSchreiber` and `LadeBeobachter` callback types;
- the lambdas in `PdfZettel::Schreiber`, the stage program and the test fixture.

The fixture sits outside `namespace kl`, so it spells out `kl::Laufbahn`. I have not checked where the callback typedefs live, so they still need a look, as does whether the evaluation code that fills a planner can now fill a `Laufbahn` directly.

One edge case is slicing. Passing by const reference does not slice, and the sheet never needs `v`, so nothing is lost. Overload resolution on the two `WahlzettelAlsPdf` overloads is unaffected, because they differ in the path parameter, not in `p`. The file-name suggestion still falls back to the home folder when no documents folder exists. That logic is untouched.

Tests should pin down that the output is the same. A `Laufbahn` built without any view, holding the data a planner would, should produce the same PDF page through `WahlzettelAlsPdf` at a fixed `DruckZeitpunkt`. A bare `Laufbahn` should also pass through the stage program's writer callback, with the fake writer recording `p.z.Nachname` as before. Compiling the tests that still hand a `Planer` to these functions confirms that the implicit conversion keeps old callers working.